On Windows, finishing a rewrite of a stored file by moving the new copy over the old one does not work as intended. Windows will not replace a file while any handle holds it open, and that includes our own locking handle. The replace path therefore cannot succeed as designed. I want the move-based replace to work again while updaters still exclude each other. An updater that waits for the lock must never end up holding a file that has meanwhile been replaced under its path. It should find the file the path now names and lock that one instead.

Today `platOpenForUpdate` opens the file and calls `lockExclusive(h, deadline)`, which polls `LockFileEx` on one byte at `LOCK_OFFSET_HIGH`. After it allocates the `PlatUpdateFile`, it checks `platStillNamesFile`. If that check fails it releases the file and retries until the deadline. The locking handle stays open for the whole update. In `platRewriteFinish`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` targets a path whose file we still hold open, and Windows refuses that. We can't simply close the handle before the move either. Another updater polling for the lock could take it in that gap, check that the path still names the file, and then have the file swapped out from under it by our move.

My plan is a cross-process hand-over guard: a named mutex derived from the path. The rewriter takes the guard, drops its lock by closing the handle, and moves. A locker tries `LockFileEx` only while holding the guard, and it checks `platStillNamesFile` under the same guard before it trusts the lock. Inside the guard, only one of two orders can happen. The move happens first, and the locker then sees the path changed, returns `LOCKED_PATH_CHANGED`, and reopens. Or the locker wins first and holds the file open, so the move fails and the rewriter has to take the lock back. The waiter's handle also makes the move fail, which is why the relock, still under the guard, must happen before falling back to an in-place write.

I considered simply never replacing the file and always writing in place. That loses the move path that the replace logic exists for. I also considered using the mutex alone instead of the byte lock. But the byte lock is what keeps updaters apart for the whole update, and the guard only has to cover the short hand-over. So the guard is held only around each lock attempt and the hand-over, not across the update.

The mutex name is a hash of the path. I use FNV-1a over `towupper` of each unit, in the `Global\` namespace, so different spellings of one path map to one name across sessions. A security descriptor from `platInitSecurityDescriptor` is attached when available so other accounts can open the mutex. It is unclear to me whether the descriptor must be freed afterwards; that still needs a look. `WAIT_ABANDONED` counts as held, since a crashed holder shouldn't block everyone. Waiting uses what is left of the deadline, so a timeout becomes `LOCK_TIMED_OUT` and then `PLAT_UPDATE_BUSY`. I split out a single-shot `tryLock`. It keeps the rule that a file system without such locks counts as taken, because `platRelockFile` needs it too. `platRelockFile` reopens by path and requires the same volume serial and file index before it locks. If it fails, the handle is left as `INVALID_HANDLE_VALUE`, and the rewrite is refused.

Other parts have to change along with this. The update-state header needs `PlatHandOverGuard`, probably releasing and closing the mutex in its destructor; I need to check that. It also needs declarations for `platTakeHandOverGuard`, `platUnlockFile` and `platRelockFile`. `platRewriteFinish` must take the guard with `PLAT_UPDATE_LOCK_WAIT_MS`, unlock, move, and relock on failure. `platRewriteBegin` must refuse a file whose handle is invalid. In `platOpenForUpdate`, a null path now skips locking and goes straight to the retry branch, and it must still report busy past the deadline.

Tests should cover three things. First, a rewrite actually replaces the file, not just writes in place. Second, a second updater waiting during the rewrite ends up locking the new file at that path, or forces an in-place write that still completes. Third, `PLAT_FAULT_FILE_LOCK` still yields busy, and a later rewrite after a failed relock is refused rather than writing unlocked.